The send-queue buffer computes its total size by walking every block each time it is asked. Sends now check the queue size against a limit on every call, so a deep queue makes each send slower. The size should be available in constant time and stay exact.

Today `TNetBuffer::TotalSize` loops over the list from `head_` and sums each `TNetBlock::Len`. The socket's `SendData` now calls it on every send, under the queue lock, to compare against `SendQueueLimit`. A peer that reads slowly lets the queue grow to many blocks, and each further send then walks all of them. So the cost per send grows with the queue, and the socket thread waits on that lock longer. Caching the value is simpler than rethinking the limit check. I keep a running `total_` that `AddData` raises by the length it stores and `DropHead` lowers by `block->Len` before freeing the block. `Clear` goes through `DropHead`, so it brings the count back to zero. `TotalSize` returns the count cast to `std::uint32_t`.

The header needs the new member, starting at zero. I still need to check for any code that shrinks a block's `Len` in place, for example after a partial send. Such code would have to adjust `total_` as well, or the cached count drifts. A test should check that `TotalSize` matches the bytes queued after several adds, after each `DropHead`, and after `Clear`.